Scanned pages that arrive as TIFFs carrying JPEG 2000 data, either a JP2 file or a bare codestream, in gray or colour, need to be recognised like any other scan. In the output PDF their image should be embedded as the original JPEG 2000 data, byte for byte, with the JPXDecode filter, and not decoded and re-encoded. That keeps the archived PDF faithful to the scan and avoids quality loss and size growth. A test should cover a gray JP2 page at 200 dpi and a colour codestream page at 300 dpi.

The engine tests already check that palette pages pass through into the PDF as indexed images and do not get re-encoded. They compare pixels and count mismatches in a `differing` tally. Nothing exercises JPEG 2000 input yet. So whether the engine can read such a TIFF, and whether it copies the compressed stream verbatim, is unpinned. Both the reading path and the pass-through path probably need a look, but what I write here is the test that states the requirement.

I need JPEG 2000 data made inside the test and not checked-in binaries. So I'll use a helper header, JpxTestPage.h, that provides `EncodeJpx` with a `TJpxForm` choice of `Jp2` or `Codestream`, plus `WriteJpxTiff` and `TagsOf` to wrap the data in a TIFF with the right dimensions and resolution. That header, and the encoder behind it, have to exist alongside this test. The source images are the existing `Pages->German200` and `Pages->Colour300` rasters. I convert them to Leptonica Pix with a small lambda. One-channel rasters become 8-bit Pix through SET_DATA_BYTE. Anything else becomes 32-bit through composeRGBPixel, reading the first three samples at the raster's channel stride. A unique_ptr with a pixDestroy deleter keeps cleanup tidy even when an assertion bails out early.

I could decode the embedded image and compare pixels, as the palette test does. But that would not tell pass-through apart from a lossless re-encode. The real requirement is byte identity. So I open the PDF with QPDF and take page one's /Resources /XObject /Im0. I assert that it is a stream and that its /Filter is /JPXDecode, and I compare getRawStreamData against the exact string I encoded. Raw, not decoded, data is essential here, or QPDF would try to apply filters.

Edge cases worth covering are the two containers, since a JP2 box wrapper and a raw codestream may be handled differently, and both channel counts. The two resolutions also feed different dpi in the TIFF tags to the reading path. Each iteration gets a SCOPED_TRACE naming the page. It reuses one scratch TIFF path but writes a distinct PDF name, so that failures are attributable.

The test also checks recognition quality. The page text must score below 0.03 on CharacterErrorRate against kGerman or kColour. That shows the engine decoded the JPEG 2000 data well enough to OCR it, and did not merely copy the bytes.